Today a dataset provider's open handler has to build its whole result as a list of rows in memory before any of it is sent. Large datasets then cost a lot of memory and delay the first data to the client. Providers should be able to stream rows straight from a database cursor while the answer goes out, in bounded frames, with a cancel from the client honoured mid-answer.

Right now ProviderDef::open returns a QList<QVariantList>, so every provider materialises all rows before the engine encodes the answer. For a big table that means the full result in memory and nothing on the wire until the query has finished. I want open to return a RowSource instead. A RowSource can wrap an existing list, so the simple providers keep working, or it can wrap the cursor from Database::rows, which is read while the answer is being written. The comment on the struct needs to say this. Wrapping keeps one signature for both kinds of provider, rather than adding a second streaming handler next to open.

The rest follows from that. ServerConfig gains a chunk size for the streamed answer frames. SessionWorker becomes an answer channel that sends frames as the peer takes them and checks for a cancel between frames. It also has to hold back reads and closing while the engine is still answering, and remember that the peer disconnected in the meantime. Tests should pin down several things. A cursor-backed answer must arrive split into several frames yet decode to the same rows as a list-backed answer. A cancel sent mid-stream must stop the answer. A disconnect during streaming must be handled only once the answer has ended.